When a preset file cannot be read, the "<" and ">" buttons get stuck. Each press tries the same broken preset again and fails. Each press should still try one preset and report a failure. The next press the same way should move past the broken one.

Today `loadPreset` returns nothing, so the stepping code cannot tell whether the load worked. A failed load leaves the slot on its old preset. Stepping probably works out the next preset from the slot's current one, so it picks the same unreadable preset every time. I'll have `loadPreset` return true on success and report any failure to the user itself. The editor then keeps a `lastFailedStep` record: the slot, the direction, the preset it stepped from and the preset that failed. A further step on the same slot, in the same direction and from the same preset, starts after the failed one instead of from the slot's preset.

I prefer this to skipping every broken preset in one press. That would hide the failures and could read many files on a single click. The record has to move forward on each new failure, so a run of broken presets is passed one press at a time. Stepping the other way, or from a different preset, ignores the record and starts from the slot's preset. Other callers of `loadPreset` still need checking against the new return value.

The test should cover one broken file between two good ones, in both directions, including turning around after a failure. It should also cover every user preset being broken, so stepping fails several times in a row before reaching the next factory preset. Each press should show at most one "Preset not loaded" dialog.